The codec tests have grown more verbose than the behaviour they cover. Number, enum/boolean/bit, and string/stream encodings sit in three separate tests that each wrap one table of the same shape. The array-decoding test asserts several things that its later path lookups already imply. Enum choice listing has a whole looped test of its own. I want the codec tests tightened to one table of encode-or-refuse cases by type, with choice listing checked once in the decode test. Each behaviour should still be pinned down, so the suite stays readable and cheap to maintain.

Right now the encoding behaviour is spread over three tests: one for numbers (range checks and big-endian output), one for enums, booleans and bits taking names or codes, and one for strings, streams and token counts. All three do the same thing. Each calls expectEncodings with rows of FBlock, function, op type, tokens, expected status, failing token index and expected bytes, sometimes with a flag such as QRN_FLAG_WITH_HIDDEN. Splitting them adds test names without adding any structure, so I am folding them into a single test. A short comment above it states the common contract: each type either encodes its texts or refuses them with a status and the index of the offending token. Inside the table, one-line comments mark the three former groups so a reader can still find their way around.

The string group needs two local values, x40 with its hex bytes and the route byte string. These move to the top of the merged test. Every row stays as it is, including the hidden-flag rows and the comments on individual rows such as "step 50" and "no value 5". The table's content is unchanged; only its wrapping goes away. One thing to check is whether expectEncodings reports which row failed. With one test name covering everything, a failure message needs to point at the row.

In the test that decodes arrays of records, some assertions repeat what the rest of the test already proves. One checks that the first parameter reads "0", another that the second parameter is QRN_TYPE_ARRAY, and another that the second element's path is "Data[2]". The test still asks children(ps[1]) for two elements and looks up "Data[2].Length" by path. That lookup can only succeed if the indexed path is built correctly, so the three checks can go. The label check "Length = 65536" remains as the real point of the test.

The separate choices test loops over three cases. For each it first asserts that the plain decode does not already give the choice list, then sets QRN_MSG_VALUE_CHOICES, decodes again and compares. I am keeping only the enum case: the disc-player function decoded with choices must give "Play; Stop; Pause; FastForward; FastRewind; 0x05; Eject". That single check covers both halves of the rule: named codes in code order, and a gap filled with a hexadecimal code. It belongs in the test that decodes every value type, next to the surplus-byte check, with a comment stating the rule.

Dropping the other two cases loses something specific. The City case pinned that codes above 255 are not spread out. The boolean case pinned the "FALSE; TRUE" listing. Before relying on that loss being harmless, I need to check whether either behaviour is covered elsewhere. The negative check against the unflagged decode also goes, which is probably acceptable because the other value-type decodes in that test already read without choices.

The related test files get the same treatment: redundant lookups, node getters and the longer code-page checks are trimmed. So this is a suite-wide tightening rather than a behaviour change, and no production code should need to move. After the change, the tests should still pin down three things: every encode and refuse row with its status, index and bytes; indexed record paths down to "Data[2].Length"; and the enum choice string with its hexadecimal gap.